When we write an encrypted database file ourselves, for example during compaction, and then SQLCipher opens that same file, SQLCipher runs PBKDF2 a second time for a key we already derived. With high iteration counts this is slow. We want the key derived only once across both steps.

Right now PageCipher's constructor derives its key with its own pbkdf2 helper, and that bypasses the provider. The provider's kdf remembers the last derivation, so a second connection to the same file can reuse the key, and forgetDerivedKey wipes it afterwards. Because our writer never goes through that kdf, nothing gets cached, and the SQLCipher connection that follows derives the key again from scratch. My fix is to expose the provider's kdf behind a small function in the header. It takes the CipherFormat Digest, the password, the salt, the iterations and an output buffer, and returns false when the crypto library fails. PageCipher then calls it and throws CryptoFailure("PBKDF2 failed") on false. I'm keeping this entry point separate from installCipherProvider, but it still needs the fetched algorithms, so it has to go through the same call_once.

The header now has to include CipherFormat.h for Digest. The kdf takes the digest as an int, so I need to check that the Digest enum values match what kdf expects, and that passing a null context is fine. A test should derive a key through this path, then open the file with SQLCipher and check that the keys match and that no second derivation happens. It should also confirm that forgetDerivedKey still clears the cached key.